The editor windows are tied to the main frame's actual widgets. They reach into its toolbar buttons, menu items, recent-file actions and dialogs directly. Because of that, no editor window can be built or tested without a full frame and every one of those widgets. I want editor windows to ask the frame for what they need in terms of what they mean: "enable Save", "open a recent file", "show the Window menu". They should never touch the frame's buttons and actions. This lets a test stand in a simple fake frame, and lets the frame rearrange its widgets without breaking the editors.

Today the frame interface is mostly public data members. It holds the two shared file dialogs as pointers, ten QToolButton pointers known only by number, the Window1 menu, the Compare1 and CompareAgain1 actions, the New, Open and Restore actions, the N5 separator and File1 to File5. Only CloseFrame, ShowPreferences, ShowValueInfoPreference and the MDI child accessors are virtual. An editor window that wants to grey out Cut calls setEnabled on ToolButton6 itself. To mirror the recent files it reads the frame's action texts. A fake frame would therefore need real Qt widgets wired to the same names, so editor windows cannot be tested in isolation.

I plan to turn the interface into intents. A small enumeration names each button or item an editor keeps in step: Save, Print, Cut, Copy, Paste, Undo, Search, Search again, Compare, Compare again, and the Window menu. A pair of pure virtuals sets and reads each one's enabled state. A second enumeration covers the commands an editor's File menu runs: new, open, restore, recent file, preferences and exit. A single RunCommand takes the command, plus an index for the recent file. This folds CloseFrame and ShowPreferences into the command set. On TMainform, ShowPreferences stays as a plain member because the frame still uses it itself. The dialogs become accessors that return references, and I add one for the shared search/replace dialog so editors stop reaching for it elsewhere. I considered keeping a getter per widget, but that still leaks Qt types into the interface and still needs real widgets in a fake.

For the recent files I expose value data rather than actions: five entries, each with a name and a shown flag, plus whether the separator above them is shown and a way to show it. This needs the frame to own its list as real state instead of rebuilding it from action texts. So TMainform gains a recent-file list member, and a render step pushes that list into File1..File5. The open handler then adds to the list and renders, instead of scraping the menu.

The mapping in the frame has a few edge cases. Compare and Compare again each stand for both a toolbar button and a Tools menu action, so setting them must update both. Reading them reports the button's state when there is one. The Window menu is not enabled or disabled but shown or hidden, so for that item "enabled" means visible, and it drives the menu's action. The recent-file command takes an index from 0 to 4; anything outside that must do nothing rather than index past the array. Showing the separator has to update both the list's state and N5's visibility, or the two drift apart.

Everything in the editor code that touches the old members has to move to the new calls. That includes the window's File menu, the toolbar syncing, the exit and preferences items and the dialog uses. The widget members themselves move into TMainform's component section, alongside RecentFileItems. The header needs forward declarations for QToolButton, QAction and QMenu there, while the interface header only needs QString and a forward declaration of the search dialog class.

Tests should pin down several behaviours, driving an editor window through a fake frame that records item states and commands. Setting Compare enabled or disabled must change both ToolButton16 and Compare1. The Window menu item must toggle visibility. The recent-file command must be a no-op for indices below 0 or at 5 and above. The recent entries must reflect what the list holds, and showing the separator must make N5 visible and report it shown.